The single-kinship REML likelihood can only be reached through the full fitting routine, so nothing outside it can evaluate the likelihood, score and AI matrix at chosen variances. I want that evaluator exposed on its own, built from a kinship, a design X and a trait y. The conformance tests can then check it against a dense V before the driver relies on it.

Today the band-form evaluator behind reml_ai_cpp is built inside the file's anonymous namespace. BandEvaluator appears to hold a reference to the rotated design-and-trait matrix rather than a copy, so it depends on whoever built that matrix keeping it alive. The new conformance test needs an evaluator it can hold on its own. I'll add a small wrapper that owns the result of rotate_design_and_trait and builds the BandEvaluator over that member. The member is declared before band_, so it is initialised first, which matters because band_ binds to it. Only the kinship still has to outlive the evaluator, and the header comment will say so.

The function takes y as given, without the scaling the fitting routine applies. It keeps the independent columns of X, found by independent_columns over the columns in their natural order (built with iota, so I need the numeric header), and passes the kept count as p. A rank-deficient X therefore drops columns rather than failing. The test should compare the log-likelihood and AI matrix against dense formulas, and the score against central differences of the evaluator's own log-likelihood.